Several parts of the program each carry their own copy of the same small helpers: turning a port base into "0x…" text, writing a diagnostic line to standard error, and the safe-state write sequence. The watchdog has its own hex formatter and prints its two "no watchdog" warnings with near-identical stdio calls. These copies can drift apart, so messages and safe-state handling may stop matching. The watchdog should use the same port-address wording, the same stderr output path and the same safe-state sequence as the rest of the program, with its messages unchanged.

Today the watchdog file defines a private hex_base that formats a base as "0x%X". The port backend and the address parser each have their own copy, and the simulated board has a fourth under the name hex_address. The same is true of stderr output: the hardware port has write_diagnostic_line, which appends a newline and loops on write, retrying on EINTR. The simulated board has its own stdio sink. The watchdog uses fprintf twice in start_watchdog, once for a pipe2 failure and once for a fork failure, and the two texts differ only in the failing call's name. The safe-state sequence and write_safe_state live in the guarded port, yet secure_once in the watchdog also calls write_safe_state.

I am moving the shared pieces into common port headers: one for text helpers (hex_address, write_diagnostic_line) and one for the safe-state sequence, its step count and write_safe_state. The watchdog then includes both. It formats bases with hex_address, and a single local helper builds the "no watchdog" line from the call name and an error code. I pass errno in as an argument rather than reading it inside the helper. That way the value is taken at the failure site, before any string building that could change it. Going through write_diagnostic_line instead of keeping fprintf gives the watchdog the same unbuffered, EINTR-tolerant output as the other diagnostics.

The wording must not change. The line still reads "korvel: no watchdog (pipe: …)" or "(fork: …)", followed by the same sentence about kill -9. The newline now comes from write_diagnostic_line. Hex output stays uppercase with a 0x prefix. Tests should pin the exact pipe and fork failure lines and the hex formatting. They should also confirm that the guarded port's recognition of a completed safe sequence still matches what write_safe_state emits, now that both read the same table.